When a compile or assemble run fails without the tool printing any error, the diagnostics list shows nothing. This happens when the tool is not set, cannot start, times out, is killed by a signal, exits non-zero silently, or writes no output. The user sees a failed run with no explanation in the list. Each such failure should leave one error entry that names the source and says why. Run-end lines should also carry a count of ended runs out of the total when several runs are going.

RunOutcomeText can already describe how a ToolRun ended, but a silent failure never reaches the diagnostics list because the list only holds parsed error messages. I will add FailureDiagnostic, which returns nothing unless the run failed. It also returns nothing if the run was stopped by the user, since that is not a failure to report, or if the run already has errors, since those explain the failure. The reason is picked in a fixed order: a tool that is not set uses its startFailure text as it stands. Then come a start failure with the program name, a timeout with timeLimitSeconds, a signal, a non-zero exit code, and finally a missing new output file. The entry is placed at line 0, column 0 on the source path and prefixed with the source's file name.

RunEndLine adds a "[ended/total] " prefix only when total is above zero. It leaves out the elapsed time when the run never started. Probably the callers that now start runs within a job limit, through CompileRequests, pass the count. Tests should cover each branch of the reason order, the cases that return nothing, and the line with and without a total.